The capture code, and several other sources, are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over them rewraps long string concatenations, function calls and conditions, so a formatting check would flag these files, and unrelated edits pick up noisy rewrap changes. The source should match the formatter's output exactly. Messages, printed progress lines and all behaviour must stay identical. The goal is a clean tree where formatting the code again changes nothing, so later reviews show only real changes.

Today `RunCapture` breaks several statements early. Examples are the `ReportMessage` call when ffmpeg is missing from the PATH, the ternary that chooses between "it is no longer a file" and the open error, the progress `fprintf` call inside the loop, the `seconds` computation from `steady_clock`, and the `muxLater && !MuxVideoAndAudio(...)` condition. Each was wrapped to suit a narrower column than the current formatter configuration, probably because the limit was raised. A formatter run now wants to join or rebalance these lines. The timer, compo runner, frame writer, benchmark and options headers show the same drift. In the headers, trailing comments are also realigned to a new common column.

I take the formatter's output as it stands rather than hand-tuning the breaks. Any manual layout would just be rewrapped on the next run. Splitting the concatenated strings differently by hand would also risk changing the text. The formatter puts the ternary condition of the write-straight check on its own line with `?` and `:` leading. It keeps the full `MuxVideoAndAudio` call on one line after breaking at `&&`. It keeps the `fprintf` arguments packed. I accept all of that as it comes, because consistency is the point here.

The main thing to watch is that only whitespace and line breaks move. The string pieces such as "ffmpeg is not installed (not found on the PATH), so the video ", "Cannot write the video to " and ": it is no longer a file" keep their exact content, and they are concatenated in the same order with `options.Video`. The `fprintf` format strings, and the `terminal ? "\r" : ""` and `terminal ? "   " : "\n"` arguments, stay byte for byte the same and in the same order. In the header files, only comment alignment changes, never comment text or default values. No control flow moves. The early returns after `ReportMessage` and the `removeParts()` call on a failed mux stay where they are.

Nothing else needs a code change. The other files get the same treatment in the same pass, so the whole tree reaches a fixed point together. To verify, I rebuild and run the formatter in check mode; it should report nothing. The existing capture and benchmark tests should pass unchanged. Any test that compares capture messages or progress output should still match, because no string content differs.